The flock kernel takes a list of oscillator pointers and writes its samples in list order. The engine therefore builds pointer and index arrays, then copies every result back into per-oscillator slots on each sample. That is wasted work on the audio path. The kernel should write each oscillator's sample directly into its pool slot.

Today FlockKernel::step takes an array of Oscillator pointers, and left[i] and right[i] belong to the i-th entry of that list. SynthEngine::stepOscillators sorts its plain oscillators by voice. It fills plainList with pointers and plainIndex with pool indices, and the kernel writes into plainLeft and plainRight. A separate loop then scatters those samples into partLeft and partRight by index. I want the kernel to take the pool and an index array instead. It reads pool[indices[j]] and writes the sample at pool position indices[j]. The engine's voice-sorted order then survives without a second copy, and plainList, plainLeft and plainRight can go.

The baseline and AVX2 entry points need the new signature, and so does stepGroups. Both pass through to stepGroups, so the shared kernel body, probably FlockKernelBody.inc, has to change its indexing to match. The benchmark and tests change with it. The test should step the oscillators in an order unlike the pool's, for example even indices first and then odd ones, so that a kernel writing in list order fails. The count-zero case with null pointers must still leave the samples untouched. With the scatter gone, I can fold the mix sum into the removal loop.